The end-to-end tests never check what happens to the board when a window lying over it moves off and comes back while the board stays inactive. This covers the rules dialog, the overflow message box and another program's window. Under Wine the parts of the board that get uncovered are restored from pixels Wine has kept, so a board that fails to draw itself again would still pass. We need a way to move such a window away and back as a window manager would, so the screenshot comparisons actually exercise the board's own drawing of those parts.

Right now the tests compare screenshots only where windows already are, so the board's repainting of uncovered regions is never tested. Moving the window is not enough on its own. Wine keeps each window's pixels and puts back what a move uncovers, while a desktop that keeps none asks the window below to draw that part again. To make the picture show what the board draws, I'll write a helper in the query code. It moves the window with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so nothing gets activated, first to the given point and then back to its original top-left corner. Before each move it records the screen rect; after the move it maps that rect into `below`'s client coordinates and calls RedrawWindow with invalidate, erase and all-children. I'm not simulating activation, because closing or activating would make the board draw all of itself, and that would hide the bug.

After each step I wait until `below` and all its child windows have an empty update region, checked with GetUpdateRect. That alone doesn't prove the drawing has finished, so I also send a WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG. Its reply comes only once the paint work already under way is done. If either the wait or the message fails, the helper returns false so callers can ASSERT on it. The header needs the declaration, and the activation, overflow and rules-dialog tests call the helper and then compare against the same reference picture as before.